Deleting the find bar while the keyboard focus sits in its edit lets QApplication's focus-changed signal reach the form after its own destructor has already run. The form is half torn down by then. The form should close cleanly, with nothing reaching it once its destruction starts.

The form's constructor connects QApplication::focusChanged to a lambda. The lambda checks isAncestorOf on the old and new widgets so it can save what the active view was editing. The destructor only calls ForgetResults. QWidget's destructor runs after ours, and when the focused child goes away there, focus leaves and focusChanged fires. The lambda then runs on an object whose derived part is already gone. Relying on the usual automatic disconnect is not enough, because that happens later than the moment focus moves.

I'll mirror what the main frame is getting. A CWindowEnd member records the start of destruction with Begin(). The lambda asks Reached() first and returns early, naming itself so the test listener hears any late arrival. The destructor also disconnects focusChanged explicitly. The guard stays as a net for anything still pending. The member needs the header include. The test should dock the bar, put focus in its edit, delete the bar under a CWindowEndListener, and expect nothing to have been heard.